When the installer runs under a Wine prefix whose drives do not reach the folder it was started from, as when the Z: link to "/" has been removed, it does not work. Today nothing beside the program is read: not Setup.ini, not the other installation files. The logs also lose a usable path for that folder. The installer should probe and install the same way whether or not a drive reaches its own folder. The log should show the folder in Windows form when a drive reaches it, and as the plain host path when none does.

At present the constructor of MachineStartupEnvironment takes m_exeName from machine.ExecutablePath(), and falls back to an empty string when that is missing. Every file query (FileExists, DirectoryExists, ReadFileBytes, ReadIniValue) turns its Windows path into a host path through m_drives.ToHost. ExecutablePath probably yields a value only when some drive covers the executable. So on a prefix without Z: the exe name is empty. TGeneralMod::FillPathTable then derives an empty exeFolder, and every file next to the program, Setup.ini included, fails to resolve. The drive map has no way to reach that folder.

The host location of the executable is still known through machine.ExecutableHostPath(). For a host path no drive reaches, Wine's own answer is the "\\?\unix\..." form. I'll build that form from the host path when no drive form exists. I'll only do it when the host path is absolute, valid UTF-8 and free of backslashes, because otherwise the mapping back would be ambiguous. From the chosen exe name I keep the Windows folder with a trailing delimiter, m_exeFolder, and the host parent folder beside it. A private HostPath helper checks for that prefix first and resolves the remainder with DriveMap::ResolveBelow under the host folder. Only if the prefix does not match does it fall back to the drives. All four file queries switch to this helper.

Teaching DriveMap about "\\?\unix" in general would be the other route. That is wider than needed, and it would let any path reach the whole host file system. Resolving only below the program's own folder keeps the new reach to what the installer actually ships with. The same check also runs when a drive does reach the folder. That seems harmless, since both routes should lead to the same place, but the drive route becomes secondary for that folder.

Logging needs care too. A "\\?\unix\home\..." string is unhelpful to a reader. So StartupEnvironment gains a virtual ShownPath whose default returns the path unchanged, and the machine version overrides it. When the folder has no drive form and the path starts with m_exeFolder, it returns the host folder, a slash, and the rest with backslashes turned to slashes. It uses Utf8ToUtf16Lenient for the host part. FillPathTable has to pass installFilesFolder through ShownPath. I still need to check where else installFilesFolder is used, in case something treats it as a real Windows path rather than as display text.

Edge cases: if ExecutableHostPath is empty, or no form can be built, the constructor returns early. m_exeName stays empty, and an empty m_exeFolder disables both the prefix match and the display rewrite, so behaviour falls back to the drive map alone. The prefix match is a plain starts_with and so case-sensitive. That seems fine, because the folder string comes from us and is not typed by the user.

Tests should copy dbprobe and dbinstall-run into a folder of their own with a Setup.ini, then run them against a prefix with Z: and against the same prefix after removing dosdevices/z:. The candidate lists should match, and "Product name" from Setup.ini should appear in both runs. The installation files path should be logged in Windows form with Z: and as the host path ending in "/" without it. The private temp folder should be left empty, and an install should produce the same files either way.